On Windows, a 32-bit pixel store keeps its pixels in GDI-owned memory so that GDI can draw into it. It probably does not get the memory store's behaviour: fills and rewrites put off until the pixels are read, copies taken area by area, and content marks. Because of this, the tick's copy of the whole screen cannot be put off and taken only where it is read, and filters cannot keep their results while nothing changes behind the window. Platform-provided memory should behave exactly like the memory store. Copies between such a store and a generic context should keep working.

Today TMemoryPixelStore allocates its own rows. It sizes them with StoreStride, allocates through NewLineAligned, and throws EOutOfResources naming the width and height when that fails. Everything it puts off works on bits_.get(): the whole-store fill in fill_, the rewrite in work_, and the copy in copy_ that Take pulls in area by area, with the marks kept alongside. Its Handle returns the generic TStoreDC for 32-bit stores and null otherwise. All of that logic assumes the memory belongs to the store.

The Windows back end needs a 32-bit store whose bytes are memory GDI can blit into, so that a screen BitBlt lands directly in the store. It also needs the same deferral, so a screen copy can be handed to DeferCopy and taken only over the areas that get read. I could rebuild the deferral inside the DIB store, but that would duplicate the subtle parts: Take with within_, copy_before_ and the marks, and Complete. Instead I will separate where the pixels live from what the store does with them. A small memory interface will provide Bits, Stride, an optional native Handle and a Flush. A heap implementation will keep the old allocation and the old exception text. TMemoryPixelStore will take ownership of a memory object and cache its raw pointer. That caching is only valid if the rows stay put for the memory's lifetime, so the interface has to promise that. CreateMemoryPixelStore will simply wrap heap memory, so existing callers see no difference. A new factory builds a 32-bit store over memory the caller provides.

Member order needs care. stride_ is now initialised from memory_->Stride(), so memory_ has to be declared before stride_. I will move is32_ into the initialiser list as well. During the destructor body, which calls Changing and other members that may touch bits_, memory_ is still alive. It is destroyed only after the body runs, so that order is fine.

Handle will return the memory's own context when it has one, and fall back to the generic one for 32-bit stores otherwise. Flush will forward to the memory so that pending GDI work reaches the bytes. This matters because the store writes FillPixels and the put-off work straight into those bytes, and a later read must not race GDI's batch. Once Handle returns a native HDC, a copy between this store and a generic context can no longer go through that handle. For that case I will expose the store's TStoreDC through Context(), plus a free function that finds it for any store. The function will look through Innermost and use a dynamic_cast, returning null for stores that are not memory stores. The back end's mixed BitBlt path will rely on it.

Some edge cases remain. Stores built over provided memory are always 32-bit, so is32_ is true and the generic context exists even when the native one does not. Width and Height are passed separately from the memory, so the caller has to make sure the stride and rows cover them. I will not check that here. The DIB store and the back end's handle-to-store map will probably need adjusting to go through the new factory. That still needs a look, as does the new screen-copy source that fills black when its copy is gone.

Tests should pin down several things. The existing memory-store tests must pass unchanged. A store over fake memory must write into exactly that pointer at that stride. Handle must prefer the memory's context and fall back to the generic one. Flush must reach the memory. The context lookup must succeed for a wrapped memory store and return null for other stores. An on-screen test should check that a put-off whole-screen copy gives the right bytes in areas that are read, and that marks stay stable while the screen is unchanged.